Merging a large CSV file, which can run to a hundred megabytes, costs more time and memory than it should: the file is read slowly and its text is copied more than once. Merging should produce the same items with less overhead, and choosing a folder should report "Cannot open file".

Today MergeCsvFile reads the file with ReadWholeFile, splits it into lines for RchEdtPrint_, then rebuilds one text from those lines with JoinCsvLines to feed CsvMergeWalk. That rebuild walks a vector of strings and appends them into a second large buffer. The text was already in hand, so I keep it, split it for the buffer first, and then move it into a function that erases every '\n' and '\r' in place. This holds only if SplitLines cuts at line breaks alone, so that the lines run together are the file minus its breaks. That is probably true but needs a check. The move has to come after RchEdtPrint_ is built. The header no longer needs <vector>.

ReadWholeFile grows its string one character at a time through istreambuf_iterator. I switch it to plain reads into a string reserved from fstat's size when the file is regular. It rejects directories explicitly, since an ifstream on a folder may open, and it retries on EINTR. Tests should pin that every CR and LF goes, including stray ones inside a line, that empty input stays empty, and that a folder path reports "Cannot open file".